The font dialog matches a face against the installed families ignoring case byte by byte, so a Japanese face such as "ＭＳ ピシック", whose CP932 bytes differ from the family "ＭＳ ゴシック" only by 0x20 in one trail byte, is taken for that family. It should stay a face of its own, offered in the dialog and handed back unchanged. ASCII names like "ipagothic" should still find "IPAGothic".

The dialog looks up the record's face among the families from fontNames, which sorts without regard to case, and the lookup goes through sameIgnoringCase. That comparison probably lowercases every byte, as the old tolower loop in the font name test did. In CP932 a two-byte character's trail byte can fall in 0x41..0x5A or 0x61..0x7A, so lowercasing it turns "ピ" (trail 0x73) into a match for "ゴ" (trail 0x53). The face then counts as a family and gets replaced. The same fault reaches list searching and the family sort, so one shared rule belongs in the platform CP932 code: walk the bytes character by character and fold only single-byte ASCII letters. I plan to drop the toolkit's own sameIgnoringCase and use platform::lessIgnoringCase and compareIgnoringCase there, rather than patch the toolkit helper alone and leave FINDSTRINGEXACT and the sort folding trail bytes differently.

The test should pin both sides. The Japanese face is offered first in the dialog's faces as a face that is no family, and it comes back padded with spaces to 32 bytes. Lowercase "ipagothic" still resolves to "IPAGothic", padded, with "FixedSys" first among the faces.